The reader exchange-line test file does not match the project's formatting. Its include for the header under test sits apart from the other includes, and some test-table entries run past the column limit the rest of the tests now follow. The file should be brought in line so the formatter check passes and future diffs carry no formatting noise. Test behaviour must not change.

At present the test opens with its own header, "modules/readers/exchange.h", in a separate block ahead of gtest, then has the harness include. Two entries in the EscapesBreaksAndWidths case table are too long: the one that cuts at a whole UTF-8 character and the one where the display name reads 80 bytes. Other test files are being rewrapped to the same, narrower width, with arguments moved onto continuation lines. So the cause is layout only. The logic is fine.

I will merge the exchange header into the harness block, with gtest in its own block first, then the exchange header, then the harness header. I will also rewrap the two long initializers so the NotesBreaks value and the expected string start a continuation line. I am not giving the main header its own group, because the include order the formatter produces is probably what keeps the check quiet. Nothing semantic changes. The case names, inputs such as std::string(90, 'd'), and expected outputs must stay byte-identical, so the existing tests pin that down with no new test needed.